The tests that check a large independent-reduction run never goes silent measure thread CPU time. Their verdict therefore depends on how fast the machine is and what else it is doing. Today they retry three times and print timings to get past noise, yet they still can't tell a phase that yields often from one that does its work without reporting it. I want these checks to be deterministic: judge silent stretches and stop latency by the work the run does, cover the first picks, the first cycle, the work between cycles and the release of the tables, and stop at several points of the set-up.

Right now the test host in this file derives from `pruebas::TramosSilenciosos`, which measures the time between host calls with a clock. `LaPreparacionDeUnaEjecucionGrandeCede` runs "Optimus" and "Fast" over every 5-subset of 49 numbers. It stops at the first pick after `ciclosAntes` ended cycles and asks `SinTramoLargo()`, with up to three attempts because a busy machine only lengthens stretches. When a stretch looks too long it prints the timing to `std::cout`. `ParadaDuranteLaPreparacion` stops at the fifth yield (`pararEnCesion = 5`) and checks `ParaEnseguida()` in nanoseconds. None of that is reproducible. It also can't see a phase that does its work but never accounts for it: such a phase just looks fast.

I'll switch the base to `pruebas::TramosPorTrabajo`, which measures stretches in units of work the engine counts (core/Anfitrion.h). The engine reports work in bytes of the tables, swaps, neighbourhoods walked and bytes released. Each part of it then has to count what it really does, and the tests can set lower bounds per phase. This works better than just loosening the time limits. It also means the retry loop, the printing and the `<iostream>` include can go.

The new host records `Hecho()` at each stage start, at `InicioCiclos`, and at the end of the first cycle. It also keeps how many picks the first cycle made. It stops at pick `eleccionParada`, so "Optimus" now runs through its second pick and the first pick's update is measured. The bounds:
- The set-up must reach at least `BytesPreparacionRejilla(N) / BYTES_POR_UNIDAD` before the second stage. That figure counts the number and order tables (N+1 entries of 4 bytes each), the scores, the covered flags, and the extra 4N bytes.
- For "Optimus", the work from `InicioCiclos` up to the stop press covers the saved scores plus `vecindad * (1 + vecindad)`, where `vecindad` is 1 + 5·44.
- For "Fast", the passes are at least 2N, the first cycle is at least the picks times `vecindad`, and the gap between cycles is at least N swaps plus the scores copied back.
- After the stop comes the release of the tables, checked against `BYTES_LIBERADOS_POR_UNIDAD`.
- No stretch may exceed `2 * ELEMENTOS_POR_TRAMO`.

The stop test first runs a whole reference run to learn how much work the set-up takes. It then presses stop at 3, 30 and 60 percent of that work through `pedirParada`. Each time the answer (`alParar`) must come within one `ELEMENTOS_POR_TRAMO`. The run must end with no cycle, no bets, and only the `Analizando` stage. What follows the answer must be at least the release of what was written before the stop, minus one for rounding, and at most one stretch plus the release of every table. The 3% case catches a stop pressed before much has been allocated.

Other code has to change with this. The engine has to count its work where it actually happens: the shuffle's swaps priced as scattered accesses, the time between cycles including a reset of the order, and the release of the tables. The header `reduction/TrabajoTablas.h` provides the byte constants. The TsiM and Reductor tests move to the same base in the same way. The fake host's comment on `CederDuranteEleccion` should now say that the questions inside a pick come every stretch of work, not at the fixed points. The comment in `UnaEleccionLargaSePuedeDetener` should explain that the 262 targets times 262 neighbours is more than a stretch of work.

One edge case: `NumeroCiclo` can fire before the cycles begin. So `terminados` only counts once `ciclos` is set, and `alTerminarCiclo` is taken only on the first real cycle. `eleccionesPrimerCiclo` must be positive, or the per-pick bound on the first cycle proves nothing.